When a batch job's company setup is broken before the database is reached, for example when the ServerPath registry value has the wrong type, the run's result only names an alias it could not find. The real cause is lost. The result should name the actual setup mistake so it can be fixed.

Today TdmBatch::OpenCompanyDatabase swallows every exception with a bare catch and leaves a comment saying the first query will report the failure. That query does fail, but all it can say is that the alias is unknown. The registry type error, or a server that is down, never reaches ResultMessage. I keep the behaviour of letting the run continue, because the method is noexcept and the failure still surfaces at the first query. What changes is that I record the cause: a std::exception has its what() passed to AddErrorMessage, and anything else gets a generic "The company database could not be opened". I do not rethrow, since that would break the noexcept contract.

The test writes a dword ServerPath into the registry file, runs TdmZenk07, and expects both a throw and "Invalid data type for 'ServerPath'" in ResultMessage. The message probably comes from the registry reader, and I still need to confirm its exact wording.